The inspector can't write what it sees when the emulator runs from the command line. For scripted or headless runs I want to dump the machine state of each displayed frame, and every port access, as JSON lines into files. Unwritable paths should be refused before anything is written.

Right now ParseOptions registers the front-end, machine, output, music and seek option groups, each through its own Add*Options function declared in the header. None of them has a way to turn on the inspector or say where its output goes. The Options fields inspect and inspectEvents are meant to feed OutputRequest, where Outputs checks the paths for writability and opens an InspectLog. The run code only builds an Inspector when one of the fields is non-empty, so these flags decide whether the inspector runs at all.

I'll follow the existing pattern and add a separate AddInspectorOptions group rather than putting these into AddOutputOptions. I'll declare it in the header and call it after the machine options. Both options take a FILE type name. The help text should say that --inspect covers every displayed frame, or only the --frame ones when any are named, and that --inspect-events covers every port access of the frames shown. The binary tests should confirm that a missing folder for either file is rejected with the path in the message.